Each thread the SDK spawns has to call util::prepare_thread_storage() on entry. If memory runs out while a thread's storage is being set up inside the new thread, nothing can report it, and the process can end. Thread start should fail cleanly and visibly to the caller instead, and it should be done the same way for every SDK thread.

Right now the message dispatching thread is started with std::thread(msg_dispatching_thread_main, s). Its first act is util::prepare_thread_storage(). The forwarder, the opening thread and the incoming-message handler all do the same. Storage preparation inside the new thread has no caller to report to. If it fails there for lack of memory, the caller cannot learn about it, and probably the process ends. The right place is the starter, which already catches std::system_error and tears down the socket with s->discard().

I'll route all of these through a shared util::start_thread helper, which handles thread storage, and drop the per-entry calls. Here the lambda moves s into msg_dispatching_thread_main. I still need to check whether start_thread can throw std::bad_alloc at this call site, and whether this catch needs a matching branch, as take_up gains one. A test should make thread-storage setup fail for lack of memory and check that serve returns an error rather than aborting.